The file dialog wrapper still copies the old Windows API. Callers pass OFN_* flags that it mostly ignores, a default extension, and a filter string in the "description~pattern~~" form with NUL separators. Callers should instead give a plain Qt-style name filter, and the dialog should also be described as serving saves.

Right now CFileDialog's constructor takes openFileDialog, defaultExtension, fileName, a flags word and a filter. The filter is in the resource-text form where "~" or "|" separates the description/pattern pairs. Both callers, OnOpenGroupFile and saveElsewhere, repeat the same QString("%1~%2~~").arg(...).replace('~', QChar(0)) build. OnOpenGroupFile also ORs OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST, and saveElsewhere passes "k09" as the default extension. Those flags and that extension belong to the Win32 dialog, not to Qt's.

I'm cutting the constructor down to (open, fileName, nameFilter), where nameFilter is already in Qt's form, e.g. "Groups (*.k09)". Both callers then use one shared groupFileFilter() instead of rebuilding the string. The member becomes `filter`, and the OFN_* enum goes away.

Dropping the default extension means the save path may no longer append ".k09" by itself. That behaviour still needs a look in DoModal or in the caller. The implementation must stop parsing NUL or "~" separators. A test should check that the filter passed in reaches QFileDialog unchanged, and that a save without an extension is handled the way we intend.